The same small helper that starts a background task and returns a shared future is copied into more than one engine source file, including the flow runner and the read/write thread code. These copies can drift apart, and each new file that needs background tasks would copy it again. The engine should have one shared way of starting such tasks, and each file should use it.

Right now this file keeps a file-local template, `launch`. It wraps `std::async` with `std::launch::async` and hands back a `std::shared_future<void>`. The constructor uses it to start `saveLoop`. `execute` uses it to start `run`, with the task list moved into the lambda. `stop` uses it for the stopper that sets `cancel_` and waits on the old run. The read/write thread file has the same template word for word. I'm moving it into a shared engine header, `engine/task_launch.h`, naming it `launchTask`, and switching every call site in this file over to it. Keeping the name `launch` inside a shared header felt too generic.

The behaviour must not change. The helper still runs asynchronously and still returns a shared future that converts to `Task`. It also has to let exceptions from `std::async` pass through, because `execute` and `stop` catch `std::exception` when a task can't be started. A test should check that a run and a stop still complete, and that the save loop starts when the object is built. In the other file I'm also folding `startThread` and `startWrite` into one `startLoop` that takes a member-function pointer. It's probably worth checking that no other engine file still carries its own copy of the helper.